The screenshot run that feeds the user manual covers only part of the program. The product editor, the image picker, the basket options, the form-field editor, the CGI and ASP server settings and the hidden-fields editor have no pictures, so those manual sections are bare. The sample store has no products, so the main window looks empty. Also, now that the report flags prices that are not plain numbers, the "complete" report picture would show a price row marked incomplete. Every dialog should get an image, filed under its manual section, with realistic sample data.

The capture class builds a sample project called "Tienda" and opens the main window on it. It then makes a second project, p, for the report pictures and saves an incomplete and a complete frmReporte. After that come the about, help and splash windows, and last the stylesheet and meta-tag dialogs. For the complete report, p gets four products by resize(4), which leaves every product field empty. The sample store has a name and a description but no products.

That empty-products shortcut now fails. The report checks every price with EsPrecio and adds a "Precios:" row reading "Incompleto (n productos)" when any price is not a plain number. An empty string is not a plain number, so four blank products make the "complete" picture show an incomplete row, which is exactly what the manual must not show. I will fill p with four copies of a real product whose price is "25.00". I will also give the sample store three products: Silla, Mesa and Banco, with prices 25.00, 80.00 and 15.50, one of them without a photo. The main-window capture then shows a realistic list, and every price is still one the report accepts.

For the missing pictures I will construct each dialog directly and save it, the same way the existing captures do. Driving the main window's buttons until each dialog pops up would tie the pictures to click paths and to the modal loop. I can reuse p as the project and b.dialogos wherever a dialog takes the dialog service: frmCarrito, frmCGI and frmCampos. frmCarrito gets the modify mode and a product whose description has a line break, so the picture shows a multi-line text. frmFormulario gets the edit mode and a postal-code field. I will give p one hidden input just before frmCampos, so that list is not empty. I still need to check each constructor's exact arguments, in particular what frmCarrito's boolean controls and what folder string frmImagen expects.

The image names should group by manual section with the prefixes carrito-, servidor- and formulario-. For consistency the stylesheet image moves under formato-, which means the manual's reference to the old name has to change too. I will switch the meta-tag author from "Ana Peña" to "Ana Gil". That is probably to keep the picture independent of how the ñ renders, though I should confirm the reason before relying on it.

The run must not block. None of the new dialogs should pop up a question while it is being constructed, and it is worth asserting that b.dialogos records no unexpected calls. The complete report built from p should actually pass ReporteCompleto, so the picture can never quietly show a failing row again. Every capture file should appear under its new name.